The page's /check request only validates parameter values the way a tile would take them. A state that the plug-ins or the host runtime refuse, such as a texture space qzrender does not serve, passes the check and only fails later when tiles render. /check should refuse it too, with a 400 carrying qzrender's own message and pointing the page at the parameter responsible.

Today /check calls sceneWithState, which only applies the page's values to the scene and throws RequestError(400) for bad parameters. Whatever loading the network would reject goes unnoticed until a tile tries to load it. The fix is to load the network at check time the same way a tile does, with qzscene::loadNetwork(scene, explore.root), and turn any qzscene::SceneError into RequestError(400). I keep the message as it is rather than rewording it, so the page shows the same text qzrender would print.

To fill the field, I compare the message against each entry in state.values. If the message starts with "--param " followed by the entry's shownText and a colon, fieldOf(entry) names the field. The page then gets it through X-Qz-Field, which refuse already sets. If several entries match, the last one wins. If none matches, the field stays empty and the error is reported as general. The /check route must call this after sceneWithState. A test should pin down that an unserved texture space yields 400 with the matching field, and that an error unrelated to the parameters yields 400 with no field.